The texts, multiline texts, attributes and inserts comparison tests only look at the mixed/ drawings, and the R2007 copy of that drawing is not among the copies they load. Now that it converts, it should be checked like the others, and these checks should run over every sample drawing that has a truth file, not just the mixed/ family. The test also re-implements the whole object-decoding sequence by hand just to read an INSERT's block references. That copy drifts from the real object loop and should go in favour of the shared test support.

Today this file iterates a fixed list of mixed/ copies (r14, 2000, 2004, 2010, 2013, 2018) through for_each_mixed, and requires at least 6 of them to convert. 2007 is missing from that list. The text, insert and attribute tests all go through for_each_mixed, so R2007 is never compared. Their expected counts reflect that: 5 × 12 + 6 comparable inserts and 6 × 4 attributes.

I want two things. First, add "2007" to kMixedCopies and raise the conversion floor to 7, so anything still using for_each_mixed covers it. Second, move the three truth tests onto testsupport::for_each_converted, which walks every drawing with a truth file and already requires each one to convert. That helper, not a local list, is the right source of drawings, because it picks up new samples without edits here. The cost is that it currently hands out a const TruthDrawing&. insert_block_references needs a mutable parser, so the helper's signature has to change to TruthDrawing& in both its header and its definition. Existing callers that take a const reference should still bind to the new signature, but that is worth confirming across the other tests.

insert_block_references is the other problem. It finds the handle's offset and calls prepare_object, then builds an ObjectView and reads the prologue and common entity data. After that it builds a DecodeContext, dispatches decode_entity and calls read_entity_handles. All of that duplicates the object loop, with its own choices of flags and contexts, and it drags six dwg headers into an integration test. If the loop changes, say the R2007 string-stream handling this new copy exercises, the copy here silently diverges. I'll replace it with a shared decode_object helper in the test support, which returns an optional result holding the context. The function then just returns an empty list when decoding fails and otherwise reads context.references.insert_handles[0]. The null check keeps the old behaviour of returning {} for a missing handle or bad framing.

The expected counts become statements about the whole sample set, and I have to reason about them carefully. For inserts I expect 12 comparable in each of the six post-R14 mixed copies plus 6 in R14, so 6 × 12 + 6. For attributes I expect 4 in each of the seven copies, so 7 × 4. That assumes no other truth-bearing drawing contributes a comparable insert or attribute. Probably true, but it's exactly what the counts pin down, so I'll attach short messages ("12 in each mixed copy, 6 comparable in R14", "4 in each mixed copy"). A future sample that breaks the count then explains itself. The R14 case still leans on the rule that an R14 truth is its R2000 copy's, with upper-cased, underscored table names, and that comparable_entity filters out what R14 cannot match.

R2007 is the edge case to watch. Its strings live in a separate stream, so texts and attribute tags and values are where it could differ from its neighbours. Anonymous block names still need the number-stripping comparison in block_name. The header comment should say "sample drawings" rather than mixed/, since that is what the tests now cover.

The test should then pin down that every converted sample, R2007 included, matches the truth for text string, placement and size, for insert placement, grid and block name, and for attribute tag, value and visibility. The exact totals guard against checks silently being skipped.